The temperature chart is hard to read in several ways. The value axis splits its range into nine equal ticks, so the labels are odd fractions fixed at two decimals. The axis title says only "温度", with no unit. Curve colours are each picked at random, so with many channels, up to 16, neighbouring curves can look almost the same. No curve can be picked out from the rest. The exact time and value under the mouse cannot be read.

Wanted: ticks on round values, with only the decimals they need. The unit shown in the axis title. Curve colours clearly apart within a run. A click on a legend entry to emphasise that curve. A hover readout showing the nearest curve's name, time and value.

Today the constructor gives `m_valueAxis` a fixed tick count of 9 and the label format "%.2f". So 20…100 shows 20.00, 30.00 and so on, and a narrow zoom like 71.95…73.06 shows meaningless fractions. `addSeries` colours each curve with `randomColour()`, one independent random HSL pick per curve. With many channels, nothing stops two hues from landing next to each other. `StartRun` and `SetSeries` both take a unit but use it only to choose the home range. The axis title stays "温度". Beyond tag-line dragging and panning, the chart has no mouse interaction with the curves.

For the ticks, I set the axis to `TicksDynamic`, anchored at 0, with an interval from a "nice step" function over the current span. The label decimals follow that step. This has to run again whenever the range changes. The existing `rangeChanged` connection already invalidates the curve layer, so I call the tick update there before invalidating. Any other tick count gives the same ugly fractions, so dynamic ticks are the way to get round values. The step and decimal maths go in a small pure helper (a ChartScales module), so they can be tested without a widget. For 20…100 I expect a step of 10 and "%.0f". For 71.95…73.06 I expect 0.2 and "%.1f".

For colours, `addSeries` now takes the colour as a parameter. `addSeriesList` picks one random start hue per call and spreads the hues evenly over the channel count. Colours still vary from run to run but stay apart within one run. `SetSingleSeries` uses the same helper with a count of one. `randomColour()` stays for tag lines.

For the unit, a `setUnit` stores it and sets the title to "温度 (unit)", or plain "温度" when empty. `StartRun` and `SetSeries` call it.

Highlighting hooks each series' legend marker `clicked` signal to `highlightSeries(index)`. The selected curve gets pen width 4 and the others get width 2 at 0.25 opacity. A second click, or an out-of-range index, clears it. These marker connections must be disconnected in `removeAllSeries` and in the destructor, as the series connections already are in the destructor. `removeAllSeries` also resets `m_highlighted` and hides the readout.

The readout is an ellipse and a simple text item added to the scene at a high Z so they sit above the legend and curves. On each mouse move that is not a pan or drag, I find the nearest visible point within 20 px. Pixel scales come from plot size over axis spans, so time and value distances are comparable. The check bails out when the mouse is outside the plot or a span is zero. The text gives name, HH:mm:ss and value, with at least two decimals, plus the unit. It is clamped inside the plot's right and top edges. Hidden series are passed as null so they are skipped. `leaveEvent` hides it all.

The tests should pin down:
- The construction defaults for tick type, interval and format.
- The title after `StartRun` and `SetSeries` with ℃ and ℉.
- The finer step after a narrow `setRange`.
- Sixteen spread colours being distinct.
- A readout string near a point, and an empty one far away.
- Highlight toggling on a repeated index.